Three behaviours of the macro compiler's expressions differ from the reference and need to match it. First, a parenthesised area expression in (x)->(expr) whose value names no work area, such as a text that is no alias, an array, a logical or a date, should run the body in the first area not in use. Second, a string literal inside a macro that holds & references should be expanded when it is evaluated. Third, a non-logical left operand of .AND. or .OR. should raise the same condition error IIF raises (BASE/1066) and then count as false.

Today InAreaNode asks the field resolver to select the area value and runs the body there only if that succeeds. A value that names no area, like a text that is no alias or an array, fails the select, so the body does not run in the way the reference runs it. The reference treats such a value as a request for the first free area. I will keep the existing select first. Only if it fails, and the area came from an expression (areaExpr_ is set) and the value is neither NIL nor a number, do I select Value(0), which is probably how the resolver means the first unused area. Numbers and NIL keep their current path, so a bad area number does not quietly move to a free area. A literal alias written directly also keeps its current path. The Restore guard already puts the previous area back, and I reuse it for the fallback select.

For .AND. and .OR., LogicalNode short-circuits when the left value is logical. When it is not, it evaluates the right operand anyway and hands both to opAnd or opOr, which raise 1078 or 1079 with both operands. The reference checks the left side as a condition: it raises 1066 "conditional" with just that value and then reads it as false. IIfNode already builds exactly that error, so I move it into a shared conditionError helper and call it from both places, which removes the duplication. After the error, the left value becomes false and goes through the normal short-circuit. For .AND. that means the answer is false and the right side never runs. For .OR. the right side runs and its value is the answer, whatever its type, which matches the existing comment.

Once LogicalNode stops calling opAnd and opOr, the operators file no longer needs them, so they go. Before removing them I still need to check the whole project for other callers, such as the compiled-code path or a function table. If any exist, they have to move to the new semantics or keep a private copy.

String literals in macro text are plain LiteralNode values now, so an & inside them is never expanded. I am adding a TextWithMacrosNode that holds the raw text and calls expandTextMacros on every eval. The parser should build it through a new textWithMacros factory, probably only when the literal contains an &. Expanding at eval time rather than at parse time matters because the memvars it reads can change between evaluations of a cached macro. The macro cache work elsewhere, which recompiles when an expanded memvar now holds different text, covers & in the expression text, not inside strings. check() does nothing, since the result is always a string.

Tests should pin down several cases. ("nosuch")->(Select()), and the same with an array, a logical and a date, should each give the first free area, and the previous area should be restored afterwards. A numeric or NIL area should keep its old outcome. For 1 .AND. .T., the error should have subcode 1066 and operation "conditional", the result should be .F., and a right operand with a side effect should show it did not run. For 1 .OR. "x", the answer should be "x" after the error. IIF with a non-logical condition should behave exactly as before. Finally, a macro string literal such as "a&b" should reflect the current value of the memvar on each evaluation.